When a table cell closes and text follows right away, the RTF output runs the text into the control word. For example, "\cell" followed by "abc" or "42" comes out as "\cellabc" or "\cell42", and readers parse that as a different or unknown control word. Text that starts with a letter, a digit or "-" after a cell end needs a delimiter so the document reads correctly. Output that is already correct should not change.

Today, Put::CellEnd in ApplySnippet writes "\\cell" with no trailing delimiter. Whatever comes next is appended directly. If it is a brace, a backslash or a newline, nothing goes wrong. If it is a plain run, a preformatted block or an entity whose first written byte is a letter, a digit or "-", RTF takes that byte as part of the control word or as its numeric parameter.

The simple fix is to always emit "\\cell ". I would rather not. It changes every cell in every output, while the problem only appears in one case. RtfBody exposes only the last byte written, through Back(), so the next writer cannot tell whether a control word has just ended.

Instead, RtfBody will remember the offset where an undelimited control word ended. Each text writer will then check its first output byte and push a blank only when the body is still at that offset and the byte would extend the word. The check has to use the byte as written, not the source byte. For plain runs and preformatted copies that means t.mapper's result. For entities it means the first byte of t.entity, and only when the entity is non-empty. An escape such as "\\'e9" starts with a backslash and needs no blank. In CopyPreformatted the first byte may be "<" of "</pre>", and mapping it is harmless because it is not a letter. Any append moves the offset, so the mark clears itself.

The same mark probably belongs after other undelimited words, such as "\n\\par" or a boundary number. Those writers elsewhere still need a look. Tests should check that a cell followed by a letter, a digit, "-" or a letter-producing entity gets one blank. They should also check that a cell followed by "{" or by an escape is unchanged.